The carta test defines its own private helper that intercepts the addresses the program opens instead of launching a browser. Other tests probably need the same thing and would end up copying it. The capture of opened http and https addresses should live in one shared place that every test can include and reuse. The carta test should use that shared version and keep checking that clicking the link opens the expected address without a real browser starting.

Right now this test file declares TReceptorDirecciones, a QObject. Its constructor registers itself through QDesktopServices::setUrlHandler for the "https" and "http" schemes, pointing at its "abre" slot. That slot appends each QUrl to the public list abiertas, and the destructor unsets both handlers. The test builds one on the stack before clicking the link, so anything opened while it is alive lands in abiertas and no real browser starts. Because the class sits in this .cpp, no other test can reuse it. I'll move it into a shared header, Aperturas.h, as TAperturas, include that at the top, and drop the local class along with the QDesktopServices include this file no longer needs.

The shared type has to behave exactly like the local one: same schemes, same lifetime-scoped registration and removal, and the same public abiertas member, since the rest of the test still reads it under the name navegador. It needs the Q_OBJECT machinery and a slot that setUrlHandler can find by name, so the header has to go through moc. The build files probably need updating so the new header is part of the test support code. The test itself stays the same. After clicking, it should still find exactly the carta's URL in the captured list, which confirms the shared helper intercepts the address as before.